When a selected snippet of plain statements is put in with the caret outside every procedure body, or appended with "Append", it lands at module level and leaves a module that does not compile. Statements should go only into a procedure's body. Otherwise nothing should go in, and the person should be told why and where to put the caret. Snippets holding only Dim or Const should go below the declarations section.

Today TextPlace puts statements where StatementsPlace says when the caret is in a procedure's body, and otherwise at the caret. So a caret in the declarations section, on a procedure's declaration line, or after the last End drops executable statements at module level. btmInsert_Click appends anything that is not module-level to the end of the module, statements included. DeclaresModuleLevel only answers whether the text holds module-level keywords or, beside procedures, anything outside them, so it cannot tell statements apart from Dim or Const, which are legal in both places. I will declare HoldsStatements and DeclaresVariables next to it. All three will share one function that reads the text. A line number or a label counts as a statement.

TextPlace will return -1 when the caret is outside every body. The callers turn that into a message rather than inserting. Dim and Const alone go below the declarations section. The property test should pin down that statements go nowhere with the caret outside every body, including the last lines and the line after the last line break.